The test fixture in this file has its own helper for building a sheetData of numbered rows, and its own code for writing temporary files. Other tests probably need the same row generator, and the duplicated file-writing invites drift. Both should come from shared test support.

Right now the Files fixture keeps a dir_ path taken from tmp_.path(). Its write helper joins the name onto that path, streams the bytes through a binary ofstream and returns the path string. A file-local numbered_rows builds "<sheetData>" holding n rows. Each row carries its row number as the value of a single cell. I want numbered_rows in the shared testing header, next to make_book and wrap_sheet, so other test files can use it without copying it. That header then needs <cstdint> for std::uint64_t. I bring it in here with a using declaration, as the file already does for the other helpers.

For writing files, util::TempDir probably already has, or is being given, a write(name, bytes) that returns the path. Calling it lets me drop dir_ and the ofstream code. I still need to confirm that tmp_.write writes in binary mode and returns the same path string as before. The zip bytes must be written unchanged. The existing tests should pass as they are, with the same row counts and snapshots.